The practice mode only builds on Linux, because it pulls in Linux-only headers and calls prctl with PR_SET_PDEATHSIG to tie each helper process to the station. Builds on other platforms, such as macOS or Windows, should succeed and the practice mode should still start and end its two helpers. On Linux the current guarantee must stay exactly as it is: a helper ends with the station even when the station is killed. On other platforms it is acceptable for helpers to end only when the station closes normally.

Today the file unconditionally includes signal.h, sys/prctl.h and unistd.h. A helper, endWithStation(), returns a std::function that the start code passes to setChildProcessModifier on both the services and reader QProcess. In the child, that lambda sets PR_SET_PDEATHSIG to SIGTERM and exits with status 1 if the parent pid no longer matches the station's pid captured by getpid(). All of this is Linux-specific. setChildProcessModifier is Unix-only in Qt, so the file fails to compile elsewhere.

I could wrap each of the two call sites in #ifdef, but that repeats the guard. A better fix is to have endWithStation take the QProcess by reference and install the modifier itself. Then the platform check lives in one place and both call sites become a single plain call. The Linux body stays exactly as it is, and the includes go under __linux__ too. On other platforms the function does nothing and just casts the parameter to void to silence the unused warning. The functional include is no longer needed, because nothing returns a std::function any more. I am keying on __linux__ rather than Q_OS_UNIX because prctl is Linux-only; other Unixes simply get no death signal. I am adding a line to the comment above the function saying that elsewhere the helpers end when the station closes normally.

One edge case: the pid is still captured in the parent before start(), so the parent check keeps its meaning. Other build files may need a look so the target is no longer restricted to Linux. A test should check that on Linux a helper still receives SIGTERM when the station is killed. It should also check that on other platforms starting and stopping practice mode works and the helpers are gone after a normal shutdown.